The JPEG benchmark code keeps its own small file-writing wrapper, which only converts its arguments before handing them to the shared benchmark writer. The two picture copies should be written through the shared writer directly, so every benchmark picture file goes down one path. The written bytes and file names must not change.

Today `benchJpeg` writes the plain stream and the copy with a comment segment through a local `writeFile`. That function takes a `std::filesystem::path` and a `std::vector<unsigned char>`, and does nothing except call `writeBenchFile(path.string(), std::span<const std::uint8_t>(bytes))`. The wrapper adds a name without adding behaviour. So I want to drop it and call `writeBenchFile` at both sites with `first.string()` and `second.string()`, passing the vectors as they are.

Passing the vectors relies on a `std::vector<unsigned char>` converting implicitly to `std::span<const std::uint8_t>`. That holds only because `std::uint8_t` is `unsigned char` here, so the element types match. I also need to check that `writeBenchFile` takes a span parameter, not a template or an overload set that would stop the implicit conversion. A test should confirm that both files, `stem.jpg` and `stem-b.jpg`, come out byte for byte as before, including the COM segment placed after SOI in the second file.